Only the end-to-end test file that drives the real bandas.exe knows how to click "Crear" and read back the written prueba.bmp. It holds the control id 1024 and two file-local helpers for this. Other tests that drive the program would have to copy that code to do the same. The wanted outcome is that clicking "Crear", reading the picture's bytes and knowing the button's id become part of the shared driver of the program, so every test uses one definition. The existing tests must behave exactly as they do now.

Right now this test file defines kCreate as 1024 next to its table of rows and swatches. It has a free function PressCreate(program, ms) that sends BM_CLICK to program.Control(kCreate) through program.Send. It also has PictureBytes(program), which opens program.Picture() with CreateFileW and reads the whole file in one ReadFile call. That read is capped by a size check of under 64 << 20 bytes, and the helper returns empty bytes when the file cannot be opened or read. TheRoadOfTheMainEvent, CreateTiming and SeededSoakRun all call these helpers. TheRoadOfTheMainEvent also uses kCreate to fake a BN_SETFOCUS notification, to show that focus alone does not create the picture.

The need is reuse. Both helpers depend only on the Program driver: its Control, Send and Picture. They have no tie to this test's model or pixel probe. Left here, any other test that drives bandas.exe would have to duplicate the id and the file read. The natural home is Program itself. I'll give it a member PressCreate(double* ms = nullptr) const, defined inline in the header, and a PictureBytes() const in the source file. Both keep today's bodies unchanged, so timing, return values and the empty-on-failure behaviour all stay the same.

I could instead move the free functions into some shared helper file and keep them taking a Program. But they are operations on the program, and Program already wraps Send and Sync in the same spirit. Members read better at call sites, as in program_.PressCreate(), and need no extra header. The button id moves next to kSendBoundMs in namespace e2e as kCreateButton. The driver needs it for PressCreate, and this test still needs it by name for the BN_SETFOCUS message, so it must be public there rather than hidden in the source file.

For the header, the return type testing_support::Bytes means it has to include tests/support/test_files.h. I'm assuming that header declares Bytes; that needs a quick check. The member version keeps CreateFileW with FILE_SHARE_READ and OPEN_EXISTING. So a picture that does not exist yet still yields empty bytes, and the comparison against ExpectedBmpFile fails cleanly rather than throwing. The size bound and the short-read handling, where the buffer is resized to what was actually read, carry over as they are.

In this file the work is mechanical. I delete kCreate, the free PressCreate and PictureBytes, and change every call to the member form. The BN_SETFOCUS send uses e2e::kCreateButton for both the WPARAM and the control handle. The row table, kCountList and kColorDialogBoundMs stay as they are. While in the file I'll also rewrap a couple of long statements to the formatter's layout: the hook-failure message in PixelReader and the SwatchShows failure stream. That changes no behaviour.

The existing tests are the check here. TheRoadOfTheMainEvent still has to show that focus alone leaves no file and that a click writes the expected bitmap and launches it once. CreateTiming still has to get a timing back through the ms out-parameter on each press and end with the seven-row picture. SeededSoakRun still compares the bytes after every "Crear". If they all pass unchanged, the move has kept behaviour. No new test is needed, since nothing observable changes.